The closed-form tests for leads in any direction check capacitances against the 3-D box panel method. To do so they run the numpy peer script inside the ordinary test run, once for each geometry, which is slow and needs python3 with numpy on every machine. Coverage is also thin: only a few crossings, one wire and some shallow angles. The tests should compare against panel results that are stored and converged, across many more two-conductor arrangements. Recomputing those stored values with the panel method should be a separate, opt-in check, so the everyday suite stays fast and self-contained.

Today `BoxPanelC` takes a list of `PanelBox` structs, a ground depth and a mesh level. It formats them into arguments for box_panels.py, runs the script through `RunPeerPython`, and caches the output in a static map keyed by those arguments. It then scans the output for one "C i j" line. The crossing, wire and shallow cases in `LeadsInAnyDirection` call it lazily with hard-coded boxes and levels, so any run that reaches those rows runs numpy. The references are also single mesh levels, chosen to be within 1 % or 1.5 % of convergence, not converged values.

I want these references to come from a stored table (a new panel_table module that still needs writing). Each entry holds an id, a kind, the ground as text, the boxes as text, the per-level C11, C12 and C22, the extrapolated `c`, the convergence `ratio`, and a `reference` field that is either "converged" or a level number. The existing rows then look up their value by id through a small `StoredPanelC` that returns a closure. That keeps the lazy `std::function<double()>` shape that the rows table already expects. The crossing ids are built from the gap in micrometres and the shallow ids from the degrees with %g. Those strings must match the table exactly, so I need to check this when I write the table.

With the table in place, a broader test can loop over every converged geometry, build it with the table's `Build`, and compare the whole C matrix. I need the full matrix, not one element, so I am splitting `Element` into `Matrix` plus a thin wrapper. In the inductance branch the mm-to-henry scale then has to apply to every entry, not just [i][j]. The tolerances are 5 % on C11 and C22 and 10 % on C12, as for the existing crossing rows 100 and 300 um apart. Every row prints its ratios so drift stays visible.

`BoxPanelC` stays, but only for recomputation. It now takes a table geometry, passes the stored box text split on ';', and can add a "whole" prefix to ask for the symmetry-free path. It returns all three elements together, accepting "C a b" lines with a ≤ b ≤ 2 and mapping them by a+b-2. If any element is missing, the failure names the output. The static cache goes away. Each call is deliberate now, and the cache only served repeated elements of one model, which a single call returning three values already covers.

The recompute test checks three things. First, every converged value equals the table's last four levels carried to the limit: a geometric tail d3·r/(1−r) when the ratio r is in [0, 0.9], otherwise the last level, to within 1e-5, with the stored ratio matching to 1e-3. This should mirror box_family.py's rule, which I must confirm. Second, a handful of geometries rerun at their coarsest stored level, or at their stated level, reproduce the stored numbers to 1e-9. Third, the whole path matches the symmetric path at coarse levels −1 and −2. I am asserting at least four levels per converged entry so the indexing stays in range.

Because that test runs numpy for close to a minute, it belongs under a separate peer_reference label that ./test.sh skips by default. That label probably needs a matching change in the build's test registration. The includes change with this: `<map>` goes, and `<array>`, `<iterator>` for std::prev and `<utility>` for std::pair come in.